Make the listener setters on the pointer readers take their callback by const reference, not by value, in the base interface, the X11 reader and the test double alike. The listener signatures should follow one convention, and the copy should be made only once, where the reader stores the callback.

Right now setMotionListener and setAnswerListener in X11PointerReader take a std::function by value and move it into m_motionListener and m_answerListener. The base PointerReader declares them the same way, and its default bodies cast the unused parameter to void. This works, but it is inconsistent with passing the callback by const reference. Also, a static-analysis pass probably flags the by-value std::function parameter. I'll change the parameters to const std::function<void()>& and copy-assign into the members. In the base class, I'll drop the void cast and comment out the parameter name instead. I'll also add a short note saying when the answer listener fires.

Because these functions are virtual overrides, the change has to be made everywhere together. That means the base declarations, the X11 header and source, and the fake reader in the tests that overrides setAnswerListener. Any other overrides probably need the same edit, or the override keyword will reject them at compile time. Behaviour does not change. The existing test that calls answer() through the stored listener should still pass, and it pins down that the listener is stored and can be invoked.